On Linux, the settings file's CP932 encoding, its reading, and the settings path beside the executable are handled through Qt, in the window layer. Other code that needs the same conversions and paths has to go through this Qt-bound code or repeat it. The wanted outcome is one shared, non-Qt place for CP932 conversion, file reading and program paths. The Linux Qt code should keep only what truly needs Qt, which is the atomic file replace.

This file now holds four things. Cp932FromUtf8 and Utf8FromCp932 go through the window layer's ToCp932 and FromCp932. ReadRegularFile uses QFileInfo::isFile to refuse FIFOs and devices, then reads the file with QFile. ReplaceFileAtomically uses QSaveFile. Elsewhere, the log widget has its own DecodeCp932 built on QStringDecoder. Settings paths come from a QString wrapper around SettingsPathForExecutable plus a separate InstalledSettingsPath check. Because conversion and path logic sit in several Qt-flavoured places, they drift apart. I am moving CP932 conversion into a link-level cp932 module whose Utf16CharFromCp932 the log widget uses. Paths move into ProgramPlaces, which carries settings, besideSettings, installed and sequenceDirs. The reading and conversion functions leave this file, and only the QSaveFile replace stays. I am not keeping thin Qt wrappers, because then two encoders would exist.

The new reader must still refuse anything that is not a regular file, so a FIFO cannot block the window. Encoding must still turn each unmappable character or lone surrogate into one '?' without swallowing the next character. The Cp932Encoder tests leave the settings test file, so equivalent tests are probably needed against the new module, in UTF-8 terms since only QString can hold a lone surrogate. The path tests compare besideSettings from ProgramPlacesOf and settings from ThisProgramsPlaces.